The settings store's group writes (client, record and RTMP settings) are not pinned down for the case where the hive refuses just one of their values. A failing value must make the whole call report failure, so the console never takes a partly stored group as saved. The values that can still be written, including those after the refused one, should still be stored rather than dropped. Today only a fully unwritable hive is covered, and that cannot tell "stopped at the first error" apart from "carried on". I want tests that fix this behaviour for each group.

The existing test AnUnwritableHiveFailsWritesAndReadsDefaults makes every write fail at once. That shows a write can report failure. It says nothing about what WriteClient, WriteRecord or WriteRtmp do when one value among several is refused. I still need to check how each of them collects per-value results today. If any of them returns at the first error, or ignores errors, the new tests will fail, and the function will need to keep writing while remembering the failure.

To refuse a single value, I rely on the hive being a SQLite file. I can open it through platform::RegistryHiveFile(RegHive::LocalMachine) and add a BEFORE INSERT trigger on the vals table. The trigger raises an abort when the new row's name matches, whatever the key. The hive has to exist first, so a throwaway WriteString goes in before opening it. A read-only file or a failing fake would refuse everything, which is exactly the case already covered. The trigger picks one name and leaves the rest of the store working. It does assume the vals table and its name column, and it assumes a fresh value arrives as an insert. A hive built fresh for each test probably makes that hold.

The tests are parameterised over three cases. For each I pick a refused name and a value that the group writes after it. Client refuses Height and keeps Pixelfmt. Record refuses BytesRate and keeps FileExt. RTMP refuses Addr2 and keeps Name3, with three addresses and three names given through a static array of u16string_view. Choosing a kept value that comes after the refused one is what proves the writer carried on rather than stopped. I should confirm that this ordering really matches each writer.

Each test expects the write call to return false. It then opens the group's subkey under SOFTWARE\Quindle for reading. The kept value must be present there, checked through QueryType, and the refused one must be absent. The test file now includes sqlite3.h, so the test target probably needs SQLite added to its link in the build files.